Today the PNG map writer can only draw a land-use coverage, coloured through a land-use set. We now produce other per-cell maps as well, for example maps from comparing an observed map with a simulated one, where each cell holds a small category code such as hit, miss or false alarm. These need their own colours and legend. We want to write such a byte-per-cell code map to PNG, with a caller-supplied colour and label for each code, using the same layout, legend strip, size limit and failure messages as the existing land-use map output.

Right now WriteMapPng does the whole job inline. It checks the coverage and the scale, fills a RowSource, builds a 256-entry palette from the set's colours and a legend from the set's classes, and tracks the widest legend text. Then it calls ComputeMapLayout, sizes map_row from the layout's map_width, and streams rows through WriteRgbPng with FillRow as the callback. RowSource holds a pointer to the CLandUseCoverage, and FillRow reads m_pData and m_nCols from it. So the row machinery depends on a coverage object, while the only things it actually uses are a cell buffer and a column count.

That dependency is the only thing stopping reuse. I'll make RowSource store a plain cells pointer and an int cols instead of the coverage pointer, and change FillRow to index with those. WriteMapPng then fills cells from cov.m_pData and cols from cov.m_nCols, so its behaviour stays the same.

I could have code maps pretend to be coverages, building a temporary CLandUseCoverage and CLandUseSet with made-up classes. That would be clumsy. Comparison codes aren't land uses, a set carries semantics we don't want, and the legend text would be squeezed into class names. A raw buffer plus an explicit legend list is more honest. I'll pull the shared tail (layout, the "image would exceed kMaxImageSide pixels on a side" failure, map_row sizing, WriteRgbPng) into a WriteSource helper in an anonymous namespace, so the two entry points only differ in how they fill the palette and legend.

The new function, WriteCodeMapPng, takes codes, rows, cols, a vector of legend entries (colour and text) and the scale. The header has to declare it along with the CodeLegend struct and include <vector>. The header comment should say that colours are 0x00BBGGRR, like the set colours passed through ToRgb, that codes past the list are drawn white, and that entries with empty text are coloured but left out of the legend, in order.

The edge cases mirror WriteMapPng. A null buffer or non-positive rows or cols gives "the map is empty", and a scale below 1 gives the same scale message. The palette starts all white, and only the first 256 legend entries are used, since a byte can't address more. Legend text is cut to kLegendMaxNameChars + 16 characters so one long label can't make the strip grotesquely wide. The widest text comes from TextWidth, as before. Because the row callback reads exactly rows × cols bytes, the caller has to own a buffer that large. That is a documented contract rather than something I can check.

Tests should pin down a few things. A small code map with a known legend writes a PNG whose map pixels match the given colours. A code with no legend entry comes out white. An empty-text entry is coloured but left out of the legend. The empty-map, bad-scale and oversize failures give the same messages as WriteMapPng. A regression check that WriteMapPng output hasn't changed after the RowSource refactor also matters, since that path now goes through the helper. The callers that will produce comparison maps, probably fed by the ensemble's new per-run hook, still need a look to confirm they pass buffers of the right size.